Undo and redo in an editor window misbehave when the edit also reached other open windows. Say a feed word is shown in two windows, one bit is changed in the first, then another bit of the same word in the second. Undo in the first puts back the second window's whole earlier cell value and loses its later change. A window opened after the edit is not touched by the undo at all. Undo and redo should act like repeating the edit itself, reaching every window open now and keeping other windows' own later changes.

Today a step covers several windows. When an action starts, `EditStep::Snapshot::Of(StepWindows())` takes the user cells of every open window plus this one. `Since` builds one list of changes per window. `Apply` calls `RestoreUserCells` on each window that is still open. So undo overwrites the other windows' cells with whole stored values. That causes the bug: a feed byte or word that two views share gets its earlier value back in the other window, which drops any bit that window changed since. A window opened after the action is missing from the snapshot, so undo skips it.

I want the step to hold only its own window's cells, before and after. Undo and redo then write those values back, and `AfterCellsRestored` carries them on as a typed edit would: into the other windows open now that show the same digital, signal or feed byte, and into bounds, marks, filters and the changed state. Carrying the value again instead of overwriting the other windows fixes both cases. This means `Snapshot` can become a plain list of `UserCellValue`, made by `Take(window)`, with `Since` taking the window too. `StepWindows` goes away. `ControlChange`, `UserAction`, `TypedEditAccepted`, `PushStep` and the benchmark need updating. The snapshot also gets cheaper. I still need to check that each `AfterCellsRestored` really propagates to the other windows the way the edit path does, and update the header comments to match.

Edge case: a closed window's history is cleared with it, so if a step held elsewhere is applied to a closed or gone window, it does nothing. Tests should check three things. First, the two-window shared-word case: after undo in one window, the other window's later bit is kept. Second, a window opened after the action gets the undone value. Third, after a save, a no-op action leaves no step.